Compiling a glob pattern into a general program costs more memory and copying than it needs to. The step vector grows by repeated reallocation while steps are emitted, and a final shrink copies it all once more. Token storage also regrows as a pattern is tokenized. For large, request-sized patterns this means wasted copies and peak memory. Compilation should allocate once, up front, and never copy the program.

The general path today calls emit_program on an empty pg_->prog. It lets push-backs grow the vector geometrically, then calls shrink_to_fit, which for a large pattern allocates an exact-sized buffer and copies every step again. tokenize likewise appends to toks_ with no reservation. I want one allocation each. For the program I need an upper bound computable from items before emitting. Each plain token emits at most five steps, the `**/` case. Inside a group each token can also carry a split before it and a jump after it, so seven. Each branch end adds a split and a jump, each group adds one more, and there is a final step. That gives most_steps: 1 + 5 per plain item, and per group 1 + Σ(7·|branch| + 2). I should double-check that emit_program never exceeds these per-token counts. If it does, the vector just reallocates, so an overshoot is a wasted reservation and not a fault, but the bound is then wrong.

I keep the reservation and drop the shrink. Reserved but unused capacity is never written, so its pages are probably never touched. Shrinking would bring back the very copy I am removing. edges still gets shrunk as before. For tokens, a token consumes at least one byte, so reserving p_.size() is enough. A test should compile group-heavy and `**/`-heavy patterns and check that prog.size() never exceeds the computed bound and that matching behaviour is unchanged.